The installer judges the install folder only by the text typed. A folder reached through a folder link (a junction) or a subst drive letter that leads into the Windows folder passes the check, and the suite gets installed into C:\windows\zq. The uninstaller, started through such a link, likewise treats the folder as its own install and deletes the suite's file names there. Folders should be judged where they really are on disk. Such folders must be refused, with the same reason the Windows folder gets, and nothing written or removed. A link to an ordinary empty folder must keep working.

Today `ExtractPayload` guards itself with `CheckInstallFolder(installDir, ProtectedFolders())`, and the custom page's `CheckFolderForInstall` takes the long form of the typed folder through `StoredFormOf` and passes it to the same check. Both compare text against the list of protected folders. A path like C:\wl\zq, where C:\wl leads to the Windows folder, matches nothing on that list, so it is taken. The long form does not follow a junction, so it does not help.

I want one check that follows the folder to its end on disk and then applies the protected-folder rules to the path it ends at. I'll call it `CheckInstallFolderOnDisk`, built on the `FolderAccess` abstraction so it can be unit-tested with a fake file system. Both the page and the extraction guard must use it. Fixing only the page is not enough, because update mode and any other caller reach `ExtractPayload` directly, and the guard there is the last word.

The typed folder usually does not exist yet, so the check has to resolve the deepest part that exists and carry the rest across. Drive letters are the awkward case. With a letter mapped onto the Windows folder, Wine probably names that folder by the drive's root at the end of a path. The real path can then come back as M:\ rather than C:\windows. After mapping, even C:\wl may resolve that way. The check must still see it as the Windows folder, which is why I re-try C:\wl and C:\wl\zq after the drive is mapped. The fake in the unit tests needs a way to name a path's end differently to cover this.

The uninstaller needs the same treatment. Started from C:\wlu\zqu\zqunsetup.exe, it judges its folder by text and takes it for an install. Exactly where it decides that still needs a look. The intent is that it refuses: its uninstall button is disabled, and clicking it removes nothing.

For the tests in this suite, I'll make links in the Wine prefix with `LinkInPrefix`, using a small `InDriveC` helper to turn a C:\ folder into its place under drive_c. I'll pick a free drive letter from M upward for a dosdevices entry. Removing a link from Windows would delete what it leads to, so I need an `UnlinkInPrefix` helper that removes the Unix link alone and waits until the link's path is gone. At the end I confirm system32 still exists.

The custom-page test types each case, clicks install, and expects a popup with the protected-folder text. It expects the page to stay up, with one screenshot taken, and no C:\windows\zq afterwards. It then calls `ExtractPayload` directly with both linked folders and expects `kZipBadFolder`. Next, through C:\pl, a link to an empty C:\plain, it expects the install to finish with Tavrin.exe and zqunsetup.exe in C:\plain and the UninstallString recorded under C:\pl as typed. Then it uninstalls completely. The uninstaller test plants a copy of zqunsetup.exe and a Tavrin.exe inside the Windows folder and starts the uninstaller through the link. It checks that the process image is the linked path, that the button is disabled, and that both files survive a click, then removes the folder.